Deleting under the cursor, placing a building with the tool, and building a lift with the lift tool call the engine's mutators directly. So these player commands skip the checks and handling that other player actions get. All of them should go through the same player-action path so behaviour is consistent.

In DeleteUnderCursor I read the cell under the cursor and take its section and, if the cell holds a building, its building. Then I call DeleteSection(s, true) on the section's index. After that I look up the building's index and call DeleteBuilding on it. I want both deletions to go through PerformAction with DeleteSectionAction and DeleteBuildingAction, the way the building and lift tools are being moved to PlaceBuildingAction and BuildLiftAction. That way a refused or failed check is handled like any other player action.

One ordering matters. Deleting a section leaves the buildings' order unchanged, so the building's index can be taken before the section goes. I take it first and reuse it. A building that is not found, or no building at all, gives -1, and then I skip the call. Tests should pin down deleting a cell with both a section and a building, checking that the intended building is removed and no other. CursorCell is refreshed afterwards as before.